When "Overwrite Old File" is checked, a run first copies the whole ROM to the output and only then reads the selected range back out of the output, alters it and writes it again. On a large range those bytes are read and written twice, so the run does about twice the work it should. We want the range read once from the ROM, altered and written once as the copy is made. The output, messages, status steps and random draws must stay exactly as they are today, and so must the existing refusals and failures.

Today, with optoverwrite checked, RunJob calls MakeFreshCopy, which either restores the previously altered bytes from the ROM or copies the whole file. After that the normal path runs. checkAndRead reads the first piece from the output with files.ReadAt, and WriteBack goes through Pieces, which alters each piece, writes it back with files.WriteAt and reads the next. The range therefore crosses the disk twice: once in the copy and again through the in-place read and write. The run test shows this, since the work advanced for a 9 MiB range is the file size plus 0x900000.

My plan is to let the full copy write the range itself. CopyFile gains an optional range descriptor, with an offset, a length and a write callback. It copies everything except that span into the new file, calls the callback on the worker, and records the span as altered. In RunJob I give RangeInMemory a NewFile pointer. When it is set, Read goes through ReadOnlyAt on the ROM and Write goes into the new file. WriteInto sets the pointer, reads the first piece and runs the usual WriteBack. An alternative would be to keep copying in full and then skip the output read by reading from the ROM. That still writes the range twice, so I would rather have the copy leave a hole for the range to fill.

This only works if I know before the copy that the range and numbers are valid. OnePassAlteration parses start and end, checks them against the ROM's length, and gives up if the ROM and output are the same file. It then asks Alteration::Acceptable, which runs Prepare against a host whose UI, clock and random source are silent. That keeps the check from showing a message or consuming a draw. Only after that does it call the real Prepare. If anything fails or throws, I return nothing, and the run does the plain copy followed by the old checks, so every refusal and failure still appears after the copy, as it does now. When RestoreFromRom handles the fresh copy, the written flag stays false. In that case I reset the alteration and recompute range.rom as before, then fall through to the existing in-place path.

With the range in place, the user should see the same status sequence. I set Loading, build the command line in its own Stretch, set Altering, and then launch. The launch logic moves into a shared lambda so the in-place path calls the same code. Progress needs care. CopyFile expects the ROM size minus the range length, and the pieces report the range as they are written, so the total comes out to the file size once.

Since writes now land in new blocks, I can overlap them with the alteration. In copy mode a spare buffer alternates with the main one. Each piece is written by std::async while the next piece is read and altered in the other buffer. Only one write is in flight, because I wait for the previous one and advance progress before starting the next. The wait also brings any write exception back to the run's thread. I drain the last write after the loop and release the spare. Into the output itself the code keeps a single buffer and writes synchronously, as now.

The tests need to pin down several things. For a range spanning three pieces, starting and ending inside one, and across random, byte-range, mask-and-add, sequence, shift and nth-shift actions, the one-pass output and UI events must match a run with optoverwrite=0 on a fresh copy using the same scripted random. No ReadAt or WriteAt may happen in place. The work total becomes just the file size. The ReadAt and WriteAt fault cases must set optoverwrite=0 to keep exercising the in-place path.